When one run of text is drawn far off the page, every later text in the same text block on the PDF page lands in the wrong place. Text that is within reach should appear exactly where it was asked for, whatever came before it.

draw_glyphs rounds the position to two decimals and, while a text object is open, writes only the move from the last position held in stream_.text_x and text_y. append_number clamps every number to ±32767, but the position kept for the next move is never clamped. So a run placed beyond that limit leaves the tracked position apart from where the reader actually is. Even two positions that are each in range can be more than 32767 apart, and then the move itself gets clamped. After either case, every later relative move is off by the amount clamped away.

I want the tracked position to be the value append_number writes: rounded, clamped, and 0 when not finite. So I move the limit into the header and add written_number beside append_number. I could split a long move into several smaller ones. It is simpler to close the text object when either axis would move farther than the limit. The next text then starts a new object placed from the origin, where the clamped absolute value is exact. I still need to check that reopening resets text_x and text_y to the origin. A test should draw at x = −40000 and then at 100, and also at −30000 and then 30000, and confirm the second run is at its true place.